The test helper that sets up a banner like the main window has two paths. One is a hand-copied setup of only the first three custom items, and it can drift from what the main window's builder really does. Tests should configure the banner exactly as the main window does, with all four items. The check that an item without an icon is not made should still be covered somewhere else.

Right now ConfigureLikeMainWindow takes a withItem4 flag. When the flag is true, it sets the home page and calls AddMainWindowBannerItems. When it is false, it repeats the builder's steps for items one to three by hand: icons, texts, CustomLayout = 1 and WidenCustomButtons. That copy is a second description of the main window that nothing keeps in sync with the real one. CustomItemsFollowTheRightEdge relies on it only so that item 4 is absent and it can assert that an iconless item is not made. I am dropping the flag and always calling AddMainWindowBannerItems. Both callers then get the real configuration.

Other tests have to follow. CustomItemsFollowTheRightEdge now checks four positions per width, including CustomButton(3) and CustomLink(3); going by the 150-pixel spacing of the other items, the fourth should sit at 712, 890 and 712. The assertion that an item without an icon is not made moves to ChildrenTextsTipsAndTitle, where no custom items are configured. There it loops over items 0 to 3, for both the button and the link. NarrowBannerKeepsEveryItemWholeAndApart only loses its `true` argument.